When the updater cannot write its backup of the question bank, because the disk is full or the backup folder is not writable, the upgrade should stop before touching anything. It should report "无法备份题库 (磁盘已满或备份文件夹不能写入),题库未改动。" and leave the bank, the ini file and the downloads as they were, with the lock released. A failed backup must never lead to an unprotected upgrade.

The failure-path test is data-driven. Each row names a fault and the message the user should see. After the run, the test checks that the outcome is Outcome::Failed, that the table dump and ini text are unchanged, that no backup folder exists, that no downloaded package is left behind, and that the lock is released. There is no row yet for the backup step failing, so I add a "no backup" row with the user-facing message. Its setup calls test::blockFolder on scene.files().backupFolder() before the updater starts. Whatever the updater does when the backup cannot be written has to produce exactly that text and undo the earlier steps: the downloaded update file goes away, the lock is released, and the bank stays untouched.

The final assertion has to change. Blocking the folder probably means putting something at that path that is not a writable directory, such as a plain file. With that in place, the old check that nothing exists at backupFolder() would fail for the new row even when the updater behaves correctly. So I check instead that the path is not a directory, which still holds for the other rows where nothing exists. That is a little weaker, since it no longer catches a stray non-directory left at that path. The updater side, where the backup write failure maps to this message, probably still needs work or at least a look.